Round-trip times reported for each hop come out too long whenever the caller is slow to come back and read the answer. The time is taken when the reply is read, not when it actually arrived, so a busy caller inflates every figure. An answer that arrived in time can also be dropped when the wait ends a little late. Callers such as the UI also need to decide how the wait for a reply is done, so they can stay responsive. The goal is accurate per-hop times and no lost answers, whoever does the waiting.

Today `IcmpSendEcho` sends, waits on the socket itself and hands back the answer that `ReadQueued` finds. Timing rests on the steady clock at the moment the read happens. `ReadQueued` keeps reading only until `deadline`. If the caller's wait ends late, a reply that was already queued can be skipped, and one that is read has its delay charged to the hop. Once the wait moves out to a caller-supplied callback (the new `wait` parameter on the interface), that gap gets larger. So the time has to come from the kernel.

I'll enable SO_TIMESTAMPNS when the socket is prepared, so every message, error-queue entries included, carries the kernel's receive time. `ReadQueued` will return the answer together with that arrival time, held in a small struct. The timestamp is wall-clock, so comparing it against `Clock` would be meaningless. That means `Send` has to record a wall-clock `sentAt` right before the send that actually goes out, so a retry after a passing error doesn't count the first attempt. The arrival stays optional: if the control data has no stamp, I fall back to measuring at read time. A wall-clock step between send and arrival could skew or even invert the difference, so that result probably needs clamping. `ReadQueued` will always read the first queued message even past `deadline`, and a late wait gets a small allowance to read what is queued.

The `IcmpHandle` signature changes, so the fakes, the `Echo` test helper and the `ProbeHop` callers need updating. The name lookups also take the wait callback, so their lambdas change too. Tests should pin down three things: a reply queued well before it is read reports a round trip close to its arrival, not the read time; a wait that ends just past the deadline still returns the queued answer; and a retried send measures from the second attempt.